The main window is still a shell. It opens at 900×600 with a File menu that offers only "Benutzer wechseln" and "Beenden", and a bare status bar. There is no folder tree, no message list and no preview. Nothing about the folders is saved at close. A second start that hands over a "mailto:" just pops the window up, even when it is locked. The window should become the real mail view: folder tree, message list and preview, with tool bars, a status bar, periodic receiving and marking messages as read. It should restore its splitters and columns, save the folder tree on exit, respect the lock on hand-over, and accept dropped files.

Today the constructor sizes the window to 900 by 600, calls buildMenus to make a File menu with two entries, and touches statusBar() so that one exists. FormCreate runs ReadStart and then finishes the start with QTimer::singleShot(0, ...) into ReadStartonIdle. ReadStartonIdle calls IsThereRestoreSendFile and handles a "mailto:" argument. At close, SaveOrdnerBeforeClose simply returns true, and SaveWindowPlacement stores only the geometry. So nothing the user sees or arranges in the folders survives a session, because none of it exists yet.

I want to keep this file focused on start-up and close-down. The views, the actions, the model and the idle pass go into a new MailViews file. The constructor builds in a fixed order: actions first, because the widgets, menus and tool bars all refer to them, then widgets, menus, tool bars and status bar. The old buildMenus body goes away here and is rebuilt from the named actions. Three timers come next. One is a zero-interval single-shot that drives AppIdle. One is the receive interval, which calls hooks.receiveAll only when the hook is set and m_busy.IsIdle(). The last is the single-shot mark-read timer. The busy lock drives the cursors through its onChange. An EventLoopControl wraps m_busy.AbortRequested so that long store operations can be aborted. connectViews is called last, because the widgets must exist by then.

The model needs the profile and the user's data, so I create it in FormCreate, after m_settingsStore, and not in the constructor. I replace the single-shot into ReadStartonIdle with a flag, m_idle.StartPending, and raiseIdle(). That way the rest of the start runs in the same idle pass that later updates action states and the preview, instead of on a separate timer. Following the same idea, ReadStartonIdle calls idleStart() rather than IsThereRestoreSendFile. I expect idleStart still reaches the restore check, but I need to confirm that. ReadStart calls restoreLayout() before it applies the window placement, so the splitters and columns are in place before the window appears.

HandOver currently un-minimizes and shows the window unconditionally. A locked window must not open that way. I route it through CheckRestore() and return early if that fails, then showMaximized() when WasMaximized. When there is no startComposeFromMailto hook, I fall back to startCompose with mode 2, which the new hook documents as "mailto:".

At close, SaveOrdnerBeforeClose saves the tree through SaveOrdner(m_tree, *m_store), but only when a store exists and the tree is not empty. The early-return guard keeps a close before FormCreate harmless. SaveWindowPlacement evaluates saveLayout() first, into a local, so the layout is written even if the placement save fails. It still reports failure when either part fails. The existing NoSave guard covers both. On the model side, TFolderTreeModel::indexOf has to resolve top-level nodes, whose parent is null, by searching the tree's top level. It also has to return an invalid index when the row is negative. Otherwise selection and nodeChanged would address the wrong row.

Tests should pin down several things. FormCreate sets StartPending, and the idle pass then consumes it. The interval timer does not call receiveAll while busy. HandOver with a failing CheckRestore neither raises the window nor opens a composer, and with a passing check and no startComposeFromMailto hook it falls back to startCompose(2, text). SaveWindowPlacement writes the layout even when placement fails. A close before any tree exists returns true from SaveOrdnerBeforeClose.